The writer's failure paths have almost no test coverage, and the one crash test assumes more than the writer promises. We need coverage for:

- a process killed just before or just after the flush thread writes a block to the file;
- a cache that fills while the flush thread is stalled;
- a record that outwaits a stuck flush;
- a symlink loop in the log folder;
- old-file expiry that is still pending when the writer closes;
- console echo and the recursive-call report;
- the dump tool given a directory.

Every acknowledged record must appear exactly once, and nothing here may crash the writer.

Today KilledWritersRecordsAreRecovered requires a "begin of mmap" notice. It also requires the last acknowledged record to sit between that notice and the "end of mmap" one. That holds only if the child died while the block was still in the cache. If the flush thread had already written that block to the file, there is no cache to adopt, the framing never appears, and the assertion fails even though nothing was lost. I relax it. The last record must precede the new "===== begin =====" marker, and the framing is checked only when the begin notice exists.

Random kill timing cannot reach the narrow window between sealing a block and writing it, so I steer it. The appender now has a step hook (SetFlushStepHookForTesting with FlushStep values Woken, Sealed and Written) and an adjustable drain wait. A child helper, ChildStopsInFlushWindow, writes 500 records and reports each one down a pipe. It then arms the hook, writes one more record so the next flush has a block, and parks the flush thread at the chosen step. Only then does it signal the parent with -1. The parent kills it and reopens the folder. The test pins three things: all 500 records come back once and in order; there is exactly one mmap begin notice after "sealed" and none after "written"; and there are two begin markers. I move the pipe and posix_spawn code into spawnChild so both crash tests share it. I also add recoverAndRead, which additionally requires that decoding reports no problems. Damage would otherwise hide behind a passing record count.

For the full cache, I hold the flush thread at Woken and shorten the drain wait to 20 ms. Then I write 30 records of about 8000 nearly incompressible characters each. The expected result is that the kept records form a prefix starting at n0. The cache-full notice, "[F][ sg_buffer_async.Length() >= BUFFER_BLOCK_LENTH*4/5, len: ", should appear once for each refused record, so its count plus the kept count is 30.

For the stuck flush, I hold the thread at Sealed. A record written while it is held must already be decodable from the folder before I release the thread. After close, n0 and n1 must each appear once. Since n0 may land in the file either way, I sort before comparing.

Several smaller tests follow:

- **Symlink loop:** two symlinks that point at each other, with a small max file size so every block scans the folder. The filesystem error must surface as a fatal vela::comm record and not take the writer down. Both records still land, and the "|F|vela::comm|" count is exactly two, once per broken link, however often the folder is scanned.
- **Pending expiry at close:** a file eleven days old must survive open, because its delay has not passed, and be gone after close. This relies on Close() running the scheduled jobs that did not run yet.
- **Console echo:** capture stderr and match the level, tag, file and line prefix. Nothing should be echoed once the echo is switched off.
- **Recursive-call report:** it carries the count text, stays under 4096 bytes even for a 20000-byte input, and ends with a newline.

Finally, the dump tool needs an optional stderr capture in runJotdump. Then I can check exit status 2 and the exact message "jotdump: cannot read <dir>: is a directory" in both plain and --cache modes.

Every test that shortens the drain wait restores both it and the hook afterwards, resetting the wait to 5000. Otherwise later tests in the binary inherit a stalled flush thread.